Every exchange with the panel through the МВ-4 module runs to the end once it starts. The panel and chip reads, the write acknowledgement, the key poll and the keypad copy all wait on the far end. The user cannot stop any of them. When the adapter is pulled out or the line drops, the raw port exception goes on to the caller and no clear message is shown. Writes also give no way to check that the data arrived.

The user needs a cancel that ends any wait at once, reports "Операция прервана" and leaves the image untouched. A lost line should end the exchange with a single "Нет связи с МВ4" message plus the system's reason. A write should optionally read the data back and confirm it.

Today the transfers readFromPanel, writeToPanel, readFromChip and writeToChip return void. If a port call raises, guarded() hides the progress bar if one was shown, closes the port and rethrows. Nothing tells the window whether the image was really replaced. A lost line looks like any other failure, and waits can only end by timing out or by completing.

I want cancel to work through the same guarded() wrapper and not through flags that every loop returns by hand. A private checkCancel() called at each wait throws an internal CancelRequest. guarded() catches it, withdraws the offer, hides the progress bar, raises DTR, closes the port and shows "Операция прервана". That runs on one path no matter which wait was interrupted. It also keeps the image untouched, because readImage only writes into it after a full 32768 bytes arrive. An EComError that lineLost() classifies as a lost line is caught the same way: I show the one message with systemText(), and any other EComError still goes on to the caller. guarded() has to return something sensible when it ends early. For the bool transfers that is false. For KeyReply and KeypadReply it is a new Cancelled outcome, with NoKey or NoReply used for a lost line. That is why both enums get a Cancelled member.

The cancel offer is stateful. offerCancel(bool) tracks cancelOffered_ and only tells env_ when the state changes. checkCancel throws only when the offer is on. The panel write offers cancel while it waits for the acknowledgement and withdraws it before the first block goes out, so a half-written configuration area cannot happen. The chip write waits for nothing, so it never offers cancel. A cancel during the panel read must also skip the clock exchange. Because the read now returns bool, its caller can decide whether to go on to sendClock.

Verify means reading the image back after a successful write, using the matching read. The panel read-back includes its clock step. It reads into a separate buffer so the workspace is not touched, and the "image replaced" notice must not fire for it. So readImage and awaitImage take a workspace flag, and panelRead, chipRead and verifyWritten factor out the shared paths. The comparison lives in verify.h, and the write returns true only when the read-back matches what was sent. The command-line transfer code will map Ctrl+C onto cancel through the same environment, and it needs to respect the offer state.

Tests should pin down the following. Each wait (panel read, chip read, write acknowledgement, key, keypad status) ends within one poll of the cancel. After a cancel the image is unchanged and nothing was reported as replaced. The port line ends with "dtr+" and then "close". The message list is exactly "Операция прервана", no "cmd T" was sent, the last offer is "off" and busy() is false. A panel write cancelled after its blocks started must complete all 0x3000 + 6 bytes with offers "0 on" then "500 off". A chip write must never offer cancel. Line loss and verify outcomes each need their own cases.